A right-click in the Smart Group list that opens no menu leaves its snapshot of the earlier selection behind. If the user then changes the selection and asks for the context menu from the keyboard, that later menu shows the captions of the stale selection. It should match the selection as it stands when the keyboard request is made.

Today the event filter on the CatListBox viewport handles mouse presses. On a right-button press it stores the Smart Group menu captions in myPressedSGMenu, taken from IsSingleSmartGroupSelected() before the list moves its selection. Any other button clears the stored value. FillSG_CMM opens the stored captions whenever some are held. So if a right press is followed by no context-menu request, the stored captions linger, and the next request opens them, even one from the keyboard long afterwards.

I'll record the press position (press->position().toPoint()) alongside the captions as a pair. FillSG_CMM then takes a point and always clears the stored value. It uses the stored captions only when the request comes at that same point; otherwise it builds the menu from the current selection. The default argument keeps callers that pass no point working, and those fall back to the live selection unless the stored press point happens to equal the default point. The caller that handles the context-menu request probably needs to pass the event position in viewport coordinates so that it matches the press point. That caller still needs checking.

A test should right-press and release on a row without getting a menu, then change the selection. It should then send a keyboard QContextMenuEvent at a nearby but different point and check that the captions match the current selection.